When the program ends from inside a nested event loop (a message box, a dialog, the solver's message pump), exit() never returns to the handler that entered the loop. The store work that handler would have done afterwards is lost. Abandoning a form should still perform that owed work, innermost first, before the destroy handler's own store work.

Today abandon() only sets destroyed_ and calls FormDestroyStores(). When a handler opens a box or a pump and the display disappears, exit() runs inside that inner loop, abandon runs, and the handler's code after the loop never runs. So whatever it meant to store is lost. I want a stack of owed work on the form. An RAII guard, TOwedStoreWork, pushes the closure just before the loop call. The guard's destructor trims the stack back to the depth it recorded, so a loop that returns normally leaves nothing behind.

Abandon pops from the back, so the innermost loop, which would have resumed first, runs first. Each piece of work runs inside a catch-all because nothing may leave an exit handler, and one failure must not stop the rest. The destructor must tolerate abandon having already emptied the vector. It only resizes when the size is larger than depth_. A test should pin down the innermost-first order, that a throwing entry is skipped, that an already-returned guard contributes nothing, that a second abandon adds nothing, and that FormDestroy never runs.